Two-qubit gates whose matrix is diagonal, such as CZ, controlled phases and Rzz, are slow when one of the targets is qubit 0 or 1. They go through the general low-target quadruple path, which shuffles every register into rows and back, even though a diagonal gate only scales each amplitude in place. These gates are very common in circuits, so the wasted shuffling costs real time. The wanted outcome is a faster path for diagonal gates on low targets that gives bit-for-bit the same results as today, including for NaN, infinities, subnormals and signed zeros.

Today `two_qubit` builds a `Monomial4`, packs each row's column into `columns`, and then branches. When the lower target is below 2, there are two cases. If every entry is a unit (`mono.unit == 0xF`), it goes to `permuted_low_kernels`. Otherwise it goes to `low_quadruples`. That function loads four quadruples with `LowQuadruples::load`, which either transposes them (targets 0 and 1) or splits two quadruples' halves per register. It then works on rows and shuffles everything back in `store`. For a diagonal matrix the transposing and shuffling buys nothing, because each amplitude is just multiplied by the entry for its own row. A diagonal has `columns` equal to 0b11'10'01'00, meaning row r takes column r. So I can detect it cheaply after the unit-permutation branch, which keeps unit diagonals like CZ on the existing permuted kernels.

I want a `diagonal_low_quadruples` that reuses the same address layout but never moves data between lanes. To do that, the address computation in `load` has to come out into a separate `locate` method that both paths call. Then `load` keeps only its transpose or split step, and the two paths cannot drift apart on which memory a register covers.

Each lane of a register gets a fixed diagonal entry, and that entry depends only on whether the register holds amplitudes with the high target's bit. With targets 0 and 1, every register holds a full quadruple, so one pattern serves all of them. Otherwise registers j = 0 and 1 lack the high bit and 2 and 3 have it. So I precompute two `Entry8` values. For each of the four lane pairs I build the amplitude index, take r from the bits at a and b, and fill the pair from `m.re[5*r]` and `m.im[5*r]`, with the imaginary part negated on the even lane so that `product` with `swap8` gives a complex multiply. I also record whether any of those rows has its bit set in `mono.store`. If none does, the register is left untouched and never stored.

Correctness at the edges has to match the scalar code exactly. The range [begin, end) need not be aligned to four quadruples, so I round begin up and end down and hand the ragged ends to `scalar_two_qubit`. Inside a group, I check the inputs with fpclass for NaN, infinity or subnormal (0xB9), and the outputs for negative zero (0x04). If either check fires, I fall back to the scalar routine for that group. The exception is when `zeros_stay` holds and all four inputs are +0; then nothing needs doing, using the same `all_plus_zero` idea as elsewhere. I am assuming that a plain product otherwise reproduces the general arithmetic's bits, as the comment on `update_rows` describes. I need to recheck that this holds for diagonal entries whose real or imaginary part is zero, since the product then contains exact zero terms.

I also have to check that `stores` is right when the high target is 1. In that case h only loops meaningfully over 0, yet lanes[1] is still computed with the same index. That is harmless, since the j >> 1 selection is bypassed.

Tests should compare this path against `scalar_two_qubit` bit for bit. They should cover target pairs (0,1), (1,0), (0,k) and (1,k) with k ≥ 2, and controlled phases, Rzz, and diagonals with one or more unit entries. They need unaligned begin and end, and inputs containing NaN, infinity, subnormals, -0, and all-zero groups with and without `zeros_stay`. They should also confirm that rows whose `mono.store` bit is clear keep their exact input bits.